The test FailingServer.EveryFrameStillReachesTheOtherServerOneLinePerFailedTransfer is flaky on a loaded machine. The uploader's timeout is so short that the good server's answer sometimes arrives too late and is counted as an error. The test should pass reliably, and it should still finish quickly even though one server hangs.

The test points one upload target at a server that hangs and the other at a working one. It then counts Error and ResponseCompleted states from Uploader::stateChanged. Today it sets Inet1's timeout to 150 ms. That is tight enough that a slow scheduler or a busy CI box can delay the good server's reply past the deadline. A transfer that should complete then shows up as an error, and both counts go wrong.

I only want to raise the timeout to 600 ms. I don't want to remove it or make it very large, because every transfer to the hanging server has to wait out the full timeout. A generous value multiplied across every frame would turn a run of seconds into minutes. 600 ms leaves the good server plenty of headroom and keeps the hanging server's cost bounded. I'll put a comment beside the value stating this tradeoff so nobody shrinks it again. The expectations stay as they are: one error line per failed transfer, and every frame still reaches the good server.